The descriptor-owning helper that closes an open file descriptor when it goes out of scope is private to one source file. Other code in the files library has to hand-roll the same cleanup or copy the class. Make it a shared, public utility in the files namespace so every caller can reuse it.

An anonymous-namespace class Fd in one source file wraps an int descriptor. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, exposes get(), and has release(), which returns the descriptor and sets the stored one to -1. That sentinel makes the destructor skip the close, so a caller can close the descriptor itself and check the result. Nothing about it is specific to that file, but its placement keeps other code from using it. I am promoting it into the files header as UniqueFd with the same behaviour. I keep the inline accessors and move the destructor into the files source next to SyncDir, so the header needs no ::close declaration.

I am keeping the old name there with an alias rather than renaming every use, which keeps that file's body untouched. I leave out moves and reset, since the original had neither; this stays a pure move of the helper. A test should pin down three things: the destructor closes the descriptor, release() hands it back with no close on destruction, and a negative descriptor is never closed.